TrecNuo4SymbolArc::Check() rounds every short flat arc up to a left/right length of 2. That means a one-unit flat arc cannot be drawn. Flat pieces should only need to be at least 1 long per side, so short plain connectors keep their intended size. Other shapes and clamping behaviour should stay as they are.

Today Check() turns a piece into a plain flat stroke. The test's expectations for it are assFlatStroke, TupletNumber 0 and ArrowStyle aasNone. It then raises ArcLength_LeftOrRight to a minimum of 2.0, and ArcLength_Full follows as twice that, giving 4.0. I want the minimum to be 1.0, so Full becomes 2.0. The fix belongs in the minimum-length clamp inside Check(), probably a single constant or comparison for flat pieces. Any other place that assumes flat arcs are at least 2 long, such as drawing or layout code, still needs a look. I shouldn't touch the flattening of style, tuplet and arrow, since that is unrelated.

For the test, I'll rename it to "AtLeastOneLong". The input is 0.5, below the new floor; the old input of 1.5 would now sit above the floor and no longer exercise the clamp. The test should pin LeftOrRight to 1.0 and Full to 2.0. The remaining checks with assEllipseFill and lscsLeft stay in the same test.